There is no check today that a LIN network saved to file and read back keeps its scheduling data intact. Net modes, the interface modes they reference, and schedule entries that point at an interface and a transmitted frame could come back unlinked, pointing at the wrong objects, or missing. Network symbols could also be lost. A second save could then quietly differ from the first. I want confidence that a save, load and save cycle keeps all of this, with the links resolving to the reloaded objects and the two saved files byte-identical.

The network tests I have only write a network to text and search the output for fragments, as the EnvGroup case does. Nothing drives the full file path, where SaveFile writes a database and LoadDatabase rebuilds one. So nothing shows that object references survive. A schedule entry is the worst case. It belongs to a TNetMode and refers to a TIfc and a TNetFrame that live in other collections. A TNetMode in turn holds a list of TIfcMode objects owned by an interface. On reload all of these have to be rebuilt as pointers into the new TZOR_RAM. I think a forward or cross-collection lookup is the most likely thing to go wrong, so the test needs to build exactly that graph.

I will build the smallest model that uses every such link. It has one LIN 2.0 network with a speed, two symbols and one dynamic message id slot set. It has a node "Door" with a LIN slave interface on that network, a frame "Status" on the interface, and an interface mode "Run". It has a net mode "Table" that lists "Run", and one AssignFrameId entry pointing at the interface and the frame. I register each object on both sides of its relation, for example adding the interface to node->Ifcs and the frame to ifc->NetFrames. That way the in-memory model matches what a loader would produce, and the second save has a fair baseline to match.

To check the reloaded database, I compare pointers against the loaded collections, not names. readEntry->TxFrame must equal loaded->NetFrames[0] and readEntry->Ifc must equal loaded->Ifcs[0]. The net mode's single IfcModes element must equal loaded->IfcModes[0]. I also check GetName() on the entry against "AssignFrameId {Door, Status}". That only comes out right if the interface's node and the frame's name both resolved. The symbols must come back as {"A", "B"}, and GetInterfaces() on the network must return one interface. That last check confirms the interface links back to the network. When LoadDatabase returns null, I print the first captured error so a failure can be diagnosed.

The strongest check is saving the loaded database a second time and requiring the two files to match byte for byte. That catches anything the targeted checks miss: a dropped attribute, reordered children, or a reference written differently on the second pass. SaveFile seems to return false on success, so I assert false on both saves. I write the files to zortest::TempPath and delete them at the end. If an assertion fails first, the files are left behind, which is acceptable in tests.

The test calls SaveFile and LoadDatabase, so the file needs the file_frame header. I put the test in its own anonymous namespace after the link tests. If the round trip fails, the fix probably sits in the loader's reference resolution for schedule entries or net modes, and that code still needs a look.